The spectrogram display does more work than it needs to on the message thread. Every new column shifts the whole plot-sized history image left. Every column also works out each row's frequency bin again from scratch. Painting then resamples the whole history and fills the band stripes on top. The editor should keep the same scrolling behaviour and show the same picture as now, at unscaled and scaled display settings alike, but with much less per-column and per-paint cost. The display should also stop causing whatever lies behind it to be repainted.

Today `pushSpectrumColumn` calls `moveImageSection` across `width - 1` columns of the full plot height for every new frame. It then fills the rightmost column, computing a `std::pow` and a bin for each row every time. `getHistoryImage` hands out a const reference to `beforeImage` or `afterImage`, and the tests keep that reference across ticks and read pixels from it. In `paint`, the history goes through JUCE's image drawing, and the stripes are filled over it.

To avoid shifting every column, I make each history image twice the plot's width and keep a `historyEnd` marker. A new column is written at `historyEnd`, and the marker then advances. Only when `historyEnd` reaches `2 * width` is the newer half moved back to the left. That is one large move per plot width of columns instead of one per column. A ring buffer would avoid even that move, but it would force every draw to split into two pieces, so I prefer the occasional move. The bins for each row go into `rowBins`, rebuilt only when the height or the sample rate changes. Because of that cache, `pushSpectrumColumn` can no longer be const, and its comment should say it may allocate a table of rows. For the unscaled case I stretch the shown columns myself and blend in the stripe tint, keeping JUCE's drawing for other scales. I also mark the component opaque, since `paint` covers every pixel.

The consequence for callers is that `getHistoryImage` can no longer return a reference. It has to return a clipped image over `historyEnd - width .. historyEnd`, by value, and that handle is only correct until the next column arrives. Every existing test that caches `before`/`after` has to fetch the image again after each tick. I turn them into small lambdas so the assertions read the same. `last` is computed from one fresh fetch, which is fine because the width does not change.

The edge cases sit at the half-move boundary. `ensureImageSizes` sets `historyEnd = plot.getWidth()`, so the first frame lands at `width`. The move fires once the end reaches `2 * width`, after about a plot width of columns, and then again after another. A test has to cross the boundary at least twice and check every tick. I'll use a 200×100 fixture and assert that the shown width is 70. Then for `2 * width + 5` ticks I feed white noise whose level varies with the tick, so neighbouring columns really differ and a matching shift is not trivial. After each tick, every pixel in columns `0..width-2` must equal the previous snapshot's pixel one column to the right, and the newest column must not be empty. The snapshot needs `createCopy`, since the clipped handle shares pixels.

For painting, I need to prove that the hand-made stretch and tint match what JUCE draws. I'll set bands so that sample rows at 50, 300, 1500 and 5000 Hz fall in two stripes, one, and none. I'll fill the history with a repeating 17-level pattern through `pushSpectrumColumn` on the shown handle, and set a non-integer time zoom of 7.3. Then I render once normally and once into a 2× image under a scale transform, which takes the JUCE path. I compare pixels within a tolerance of 3 and skip any pixel whose neighbours differ, because block edges can round differently by a pixel. The test also requires more than 1000 compared pixels, so it cannot pass vacuously.

I still need to check that the change keeps repaints limited to a new column or a moved band, as before, and that the existing repaint test still holds.